The test hooks are scattered. Some are static members on the console class, such as startupTrace, endProgram and reportDay. Others are free setter functions in the platform layer for text measurement, modal dialogs and message responses. Tests need one consistent place to install and clear these overrides, so that each hook is easy to find and reset.

Right now each seam lives where it happened to be needed. Fr1 carries static std::function members for the startup trace, the end of the program and the report day. Window.cpp keeps a file-local g_modalHook behind setModalHook. The text code keeps g_measure behind setTextMeasure, and there is a setMessageResponder as well. Tests have to know each mechanism separately, and clearing them is inconsistent: some are assigned {}, others get a setter with nullptr.

I'll gather them as plain assignable static members of a single platform::TestSeam: startupStep, endProgram, today, modal, textMeasure and message. Every call site then checks one thing and calls it. The console's trace() and outdatacommd_Click, showModal, inkRect and measureText all read the seam directly. I'm not wrapping these in setters, because assigning and clearing with {} is uniform and mirrors what the Fr1 members already allowed. showModal still copies the hook before calling it, since the hook may change during the call. Each test that sets a seam must reset it in its destructor or TearDown so no override leaks into later tests. The existing tests on startup order, settings read on start, report file names and modal ticking should pass unchanged once they point at the new seam.